When a write into a download or clip output file fails for a reason other than a full drive, such as an input/output error, the file can still be reported as finished and the row as completed. That hides a broken or partial file from the operator. A failed write should end the job as a failed download, with the write's error number available as the last failure error. The part that reached the disk whole should be kept as an incomplete file, and the operator should be told which file was kept. The drive-full behaviour must stay as it is.

Today FinishFile checks m_writer.HasFailed(). When it has failed, it marks the file incomplete, records OutOfSpace() into m_fileOutOfSpace and keeps what was written whole. ReportFinishedFile then handles the out-of-space case: it names the kept file, emits DownloadFiles and DownloadDiskSpaceLow, and returns false. Any other writer failure leaves no trace once FinishFile is done. ReportFinishedFile goes on as though the file simply ended, so a file cut short by EIO can be reported as done.

The cleanest fix follows the pattern the out-of-space case already uses. I'll add a per-file field, m_fileWriteError, next to m_fileOutOfSpace. FinishFile sets it when the writer failed but not for want of room. It stores the writer's WriteError() when that is positive, or -1 when the errno is unknown. ReportFinishedFile gets a matching branch right after the disk-low one. It sets m_failure to FailureOutputWrite and copies the error into m_failureError. It captures the index, count and path while the lock is still held. Then it ends the tasks and bumps m_generation, unlocks, emits DownloadFiles with the kept path and DownloadFailed, and relocks before returning false. I could fold this into EndWritingWith instead. That path calls FinishFile itself, though, and here the file is already finished, so a separate branch is simpler.

The field also needs resetting. It goes back to zero in NameOutputFile when a new file opens, and in StopRunning beside the other failure state. EndWritingWith also reaches FinishFile with FailureOutputWrite, so it should set m_failureError from the writer and clear m_fileWriteError afterwards, just as it clears m_fileOutOfSpace. The LastFailureError comment in the header should say that for FailureOutputWrite it holds the write's errno. The UI handlers for DownloadFailed in the playback download dialog and the clip widget should add the incomplete-file notice when the last file is an incomplete one that exists.

Tests should inject an EIO write fault from the middle of the source file. The playback download test should see DownloadFailed last and no DownloadFileDone. It should get FailureOutputWrite with error EIO, a single kept file with the partial name, and decoded frames that are a prefix of the recording's. The clip test should see every window end as failed, a kept file, and a notice naming it.